Saved and restored settings for slider-style controls are inconsistent with every other option control. The plot width bar on the plot form and the point size bar on the scatter plot form each carry their own hand-written read/write code, and restoring them from text does not check that the text is a number. These bars should be bindable the same way as spin boxes, check boxes and line edits, and invalid saved text should leave them unchanged.

The option binders header declares OptionText and SetOptionText overloads for combo boxes, button groups, spin boxes, list widgets, check boxes and line edits, but not for scroll bars. So TPlot_Form and TForm_ScatterPlot each register "plot-width" and "point-size" through AddBinding with lambdas. These turn the value into a string with std::to_string and parse it back with QString::toInt, without checking the result. When the text is malformed, toInt returns 0 and the bar is set to 0 (probably clamped to its minimum), which overwrites whatever position it had. I'll add a forward declaration of QAbstractSlider and a pair of overloads on that base class, so scroll bars, sliders and dials are all covered by one signature. The read side returns the value as a decimal string. The write side trims the text, parses it with an ok flag, and only calls setValue when the parse succeeds. That matches how the other setters tolerate bad input instead of resetting.

With those overloads in place, both forms can use BindControl like their neighbours. I'll need to check that BindControl's template or overload set resolves a QScrollBar* to the new QAbstractSlider overloads and doesn't pick an ambiguous one. Values outside the bar's range are still left to setValue's own clamping. A test should cover three cases: a round trip of a value within range, surrounding whitespace still parsing, and non-numeric text leaving the current position untouched.